The efficiency calculation computes the pump lift in double precision. Some inputs then give a different hydraulic power display than expected. For example, with a rate of 37 and a depth of 1371, the result rounds to 5.90 when it should show 5.89. The lift needs to be held in single precision so the displayed results match.

Cmd_Calc_Click builds the lift H from Text1[18] plus a pressure term, 300/9.31 in the worked example, and then derives hydraulic power as rate·H·9.81/86400. That result is written to Text1[27] with two decimals. When H stays a double, 37·1403.2234… lands just above 5.895 kW and rounds up to 5.90. As a single, H becomes 1403.22339 and the power falls just below 5.895, giving 5.89. The fix is to store H in a single-precision float at the point it is computed, so every later use sees the same rounded value. Rounding only the displayed output would not do this.

I probably also need to check whether other lift-derived fields, such as efficiency, should read the single value. The test starts from worked_example(), sets Text1[5] to 37 and Text1[18] to 1371, runs Cmd_Calc_Click, and expects Text1[27] to equal "5.89". That pins down exactly this rounding boundary.